In the test where the save question stops because the save does not happen, the "recent file" case finds the other.sqs entry by how its menu label ends. If the label format changes, nothing is triggered and the case passes without testing anything. It should always open that entry.

Right now the "recent file" command loops over every action in the N88 menu and triggers any whose text ends with "other.sqs". The loop ties the test to how recent-file labels are rendered, not to which file they hold. If a label gets a prefix or suffix, is shortened, or shows the file differently, no action matches. Then nothing happens, and the expectations after it about the save question probably still hold by accident. The loop could also trigger more than one action if several labels matched.

Instead I trigger the menu's last action. Recent files look to be listed newest first, so other.sqs, added first, ends up last. A comment will record that assumption. This is simpler and can't silently do nothing, but it depends on the fixture's order of additions and on no other item sitting after the recent-file entries in that menu. Both still need a look against the fixture and the menu setup.